The game script host never sets up the global widget manager. Scripts' scroll bars and list boxes have no timer manager or input method to use, and they do not know which input actions page back and forward. When the host goes away, the widgets its scripts created stay behind in the manager and the root window. The host should equip the widget manager when it is built and clear the scripts' widgets when it ends.

Right now the CGameScriptHost constructor sets up the sound channels and hands them to the root window. It seeds the script random generator and registers the builtins, but it never touches g_WidgetManager. Its header comment even says the widget manager joins "with their subsystems" later. So the manager's timer_manager and ime_context stay unset, and bar_style has no page actions. The destructor only unhooks g_GameHost and the sound channels, so widgets created by scripts outlive the host. That includes the input-mode label and any children attached to the root window. I'll have the constructor copy g_TimerManager and g_ImeContext into the manager. It will also set the page back and forward actions from two named class constants, 18 and 19, rather than bare numbers.

In the destructor, order matters. I'll first call GuiRootWindow().RemoveAll() so the root holds no pointers to widgets that are about to be freed. Then DeleteAll(), then DeleteImeModeLabel(), before the existing unhooking. The test should swap in a local timer manager and a fake IME and check the four fields. It then creates a click area, adds it to the root, takes a script handle, and destroys the host. After that, the count should be zero, the root should have no children, and the handle should resolve to null. The test restores the globals at the end.